Refinement of faces that are long compared with the quads misbehaves once a pass starts mending. Each remeshing round shortens the frames, and the long-face check then flags more faces every round, including faces that are not coarse at all. The refined mesh grows each round and a result can end up refused. The default target size for that refinement is also so small that one long face becomes hundreds of small ones and the field solve slows badly, with no better field in return. Every round of a pass should refine the same faces the same way, to a sensible default size, and both options should be documented.

Today `tessaline_pass` hands `remesh` a single frame set. When any halving is pending, that set is `shortened_frames(s.ff0, s.halvings)`, otherwise it is `s.ff0`. `remesh` passes it straight to `refine_long_faces`, which uses it for three jobs. `longest_frame_edges` measures each face against `coarse_refine`. `subdivide_faces` cuts the flagged faces down to `coarse_refine_thres`. The children also take their frames from it. Halving a frame doubles every edge measured in it. So each round of mending finds more faces "longer than 2 quad edges", cuts them finer, and the base mesh swells round after round.

The cause is that one frame set does two different jobs. The choice of faces and the size of the cut should depend on the frames as loaded. The children, though, still need the halved frames, because the field solve and everything after it must see the pass's halvings. I will give `remesh` and `refine_long_faces` both sets: `given_ff` for measuring and subdividing, `ff0` / `ff` for the frames the children carry. The call in `tessaline_pass` then passes `s.ff0` as the given frames and the shortened set as before.

Another way would be to subdivide in the halved frames and divide the threshold by the halving factor. But the halvings vary per face, so the cut would still differ from round to round. Measuring once in the given frames makes the refinement identical in every round. The children's frames are then rebuilt from their parents. `subdivide_faces` already tracks `parents` internally, so I will let it hand them out through an optional pointer. It fills the pointer only when `subdivide_region` succeeds, so existing callers are unaffected. `frames_of_parents(ff, parents)` then gives each child its parent's halved frame. The frames that `subdivide_faces` itself writes out, computed from the given frames, go into a throwaway `given_children`, and the frames file name is an empty string.

I will also raise the default `coarse_refine_thres` from 0.3 to 1.0. Cutting to a third of a quad edge multiplies faces and solve time without improving the field, and one quad edge is enough to let the field follow the quads. The existing validation still applies: the threshold must be above 0 and below `coarse_refine`, which defaults to 2. Both options go into the pipeline's option table with these defaults, so users can find them. The comment on `refine_long_faces` needs rewriting to explain the split between measuring frames and carried frames.

Edge cases to check. With no halvings the two sets are the same, so `frames_of_parents` must reproduce what subdivision would have assigned. That holds only if children really keep the parent's frame unchanged, as the old comment claims, and I should confirm it in `subdivide_region`. Unflagged faces must appear in `parents` pointing to themselves, or they would lose their frames. `frames_of_parents` must index columns of `ff` by face. When no face is flagged, `fine` stays empty and `remesh` falls back to `mesh0`, `fl0` and `ff0`, which keeps the halvings, so that path is unchanged.

A test should run refinement twice on the same mesh and given frames, with different halvings. It should pin down that the flagged count and the output `V`/`F` are identical across the runs. It should also check that every child's frame equals its parent's column in the halved set, and that the count of refined faces drops with the new default threshold. One more case: a face that is long only in the halved frames must not be refined.